The PSD reader has several gaps. It throws away each layer's opacity, so semi-transparent layers come in fully opaque. If the merged image at the end of the file is damaged, it refuses the whole file, even though an import only needs the layers. It also reserves pixel memory from the sizes a file claims before checking that the data is there, so a small, damaged file can make it allocate a lot.

Its refusals are vague. There is also no cap on how many layer records a file may declare.

Layered files should come in faithfully, cheaply and with clear, specific explanations.

Today `ReadRecord` skips blend mode, opacity and clipping in one step, so the opacity byte is lost. `BuildStack` has nothing to copy into the layer, and the layer model now has an `opacity` field to receive it. I'll read blend mode and clipping as separate skips, read the opacity byte into the record, and pass it through in `BuildStack`. PSD stores opacity as 0 to 255, so no conversion is needed.

The bigger problem is the order of work. `ReadLayerPixels` and `ReadMerged` call `budget.Take` and then build an `RgbaImage` and a plane buffer from the declared width and height before anything confirms the channel data exists. A layer record can claim a huge rectangle backed by a few bytes.

Before taking anything, I'll walk the layer's channels on a copy of the reader, so the real read still starts at the same place. The check does two things. It requires the red, green and blue channels to be present, and it requires each drawn channel (alpha and colour, ids -1 to 2) to carry at least the fewest bytes its plane could take. Raw data needs width × height bytes. PackBits needs at least, per row, its 2-byte count plus 2 bytes for every 128 pixels. An unknown compression is let through here, because the real read already reports it.

For the merged image, `ReadCompression` has already consumed the row counts, so I'll subtract those 2 × height bytes. I'll then compare what remains, divided by the drawn channel count, against that per-plane minimum.

The budget also counts working bytes now, not just pixels. `Take` and `Hold` return a `Status` with a reason, and a `HeldBytes` guard gives the held amount back when decoding ends. I'll hold the layer's or merged image's width × height while its plane buffer lives. I'll also hold the file's size up front, since the caller keeps that buffer for the whole decode.

Layers with zero width or height skip the check, the take and the hold. The guard then releases 0, and the existing loop still reads past their channel bytes.

There are two cheap refusals at the top. The header's width × height is checked against `kLayeredPixelLimit` before any section is read. The declared record count is checked against `kLayeredLayerLimit` before records are parsed. A group costs two records, its folder and its end, so the limit counts records, and the message says so rather than implying a group counts once.

`DecodePsd` gains a `MergedImage` argument. An import passes `Skipped` and returns right after the layers, never touching the merged data. With `Decoded`, a merged image that can't be read no longer sinks the file. Its reason goes into `picture.notices` as one sentence, and `merged` is left empty, which the model's comment now allows. I considered always skipping the merged image, but round trips and previews need it.

Every caller of `DecodePsd` needs a look to pass the right mode. Callers of the old boolean `Take` will probably need updating too. The error texts now name the layer and its size, which also helps users.

Tests should cover these cases:
- Opacity survives a round trip.
- A layer missing its green channel is refused with that channel named.
- A truncated raw or PackBits channel is refused before any large allocation.
- A record count one past the limit is refused, and one at the limit is accepted.
- An oversized header is refused.
- A corrupt merged image yields a notice and an empty `merged` under `Decoded`, and no read at all under `Skipped`.
- A zero-size layer still decodes.